Drawing code in this scene sets fixed-function state by hand: separate enable and disable calls for texturing and blending, a raw blend function in one place, and small one-off blend helpers in another. Each draw routine spells out its state differently, so it is hard to see at a glance what a routine expects, and easy to leave a stray toggle behind. I want each routine to say in one place what texturing, blending and blend mode it needs. Rendered output must not change. The untextured rectangle helper should also have a name that makes clear it draws flat, with no texture coordinates.

Today drawAirship enables GL_TEXTURE_2D and GL_BLEND and calls glBlendFunc(GL_ZERO, GL_ONE_MINUS_SRC_ALPHA) for the shadow quad, then calls blendAlpha() for the quad on top. drawDarkShapes disables texturing and blending one call at a time before drawing black shapes with drawRect. drawMan enables both and calls blendDarken(). The same kinds of sequences turn up in other draw files, mixed with helpers like blendMultiply, blendTint, texturing(true) and darkenBlending. Nothing is wrong with the pixels. The trouble is that the state each routine needs is spread over several lines and spelled a different way in each place.

I'll add a declarative setDrawState that takes named fields (texturing, blending or a Blend mode, depthTest). Naming a Blend mode implies that blending is on. Fields left unset should probably leave that state alone; drawDarkShapes relies on this, since it doesn't mention depth. Where blending is already on and only the factors change, as for the airship's second quad, I'll use setBlendFactors(Blend::alpha) rather than set everything again. Where only blending needs switching on, enableBlending fits. I'd rather not add more single-purpose helpers, because that only grows the set of inconsistent spellings. drawRect becomes drawFlatRect to match the comment about missing texture coordinates, so every caller in the other draw files has to be renamed too. Some of those files will also need the draw_helpers include.

The risk is a blend mode that doesn't reproduce the old factors exactly. Blend::shadow has to map to GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, and darken, alpha, multiply and tint have to match whatever the old helpers set. A test should check, after each call, the enabled state of GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST and the blend source and destination factors. It should also check that any field left unset keeps its previous value.